The command-line host can draw, pan, zoom, search and set properties. It cannot reach the server's control panel, its overlays and underlays, or the making of an underlay from a client map. Those parts can only be exercised by hand today. Users need to open the panel and click its items by caption, answer the folder and file dialogs it raises, list and choose overlays and underlays by file name, zoom to either one, and make an underlay from an INF file. All of this should run unattended.

The options header holds everything one run does. StepKind has zoom_in, zoom_out, zoom_all, pan and resize. Options has fields for the library, the folders, search, stations and property settings. Nothing in it describes the control panel, the dialogs the panel opens, or layer choices. So the parser has nowhere to put them, and the host has nothing to act on. I'll add zoom_underlay and zoom_overlay to StepKind rather than separate flags, so they sit in order among the other zoom and pan steps. A DialogAnswer records a folder or file path, or a cancel, and answers are kept in the order the dialogs come. Options gains a panel flag and panel_clicks as caption paths such as "Options/Shade Counties". It also gains list_layers, optional overlay and underlay names, and an optional make_underlay INF path.

The parser has to recognise "panel" and "make-underlay" only as the first argument. The host has to feed the answers to the desktop before it shows the panel. Tests should pin down that the layer zooms land as steps in order. They should check that --list-layers parses without --out. They should check that make-underlay without a file throws, and that it throws when it does not come first.